The script runner can create, open and save puzzles and drive the clue and file menus. It cannot reach the number crossword workflow. A script has no way to fill in the letter selection wizard (hint, answer, theme words, letters that can't be used) or the publish wizard (correspondence order, sort method, column-first layout, output path). It also cannot fix the random seed or inspect the resulting order. Without this, the number crossword planning and publishing paths can only be exercised by hand and cannot be covered by repeatable scripted tests.

I want script menu commands that supply these wizards' fields the way the New, Open and Save dialogs are already supplied. The dump output should report the published order.

Today the scripted host in this file answers the New dialog and the file dialogs from fields staged by `fileMenu`. That method only accepts `cmd::FileNew`, `cmd::FileSave`, `cmd::FileSaveAs` and `cmd::FileOPen`. It parses `key=value` words into a map, stages them on the host, runs the command and then clears the staged answers. The host interface has `runLetterSelectionWizard` and `runPublishWizard` hooks whose defaults do nothing, so a wizard opened from a script stays as opened, which amounts to cancelled. The menu commands `cmd::CrossSelect` and `cmd::FileCrx` therefore have no scripted answers. The file also holds no number-crossword command object at all.

I follow the existing pattern. I add both commands to the accepted list and stage their field maps on the host as two optional maps. I clear those maps after the command alongside `pendingPath` and `pendingNew`, so a staged answer never leaks into a later wizard. `DocumentLifecycle::NewDocument` now runs `cmd::CrossSelect` itself after a number crossword is created. A script that wants to answer that nested wizard can still only stage it through a menu line, and the New path leaves the selection wizard unanswered. Driving the wizard through its own public steps (`refresh`, `next`, `Step()`) seems better than setting results directly. It exercises the same state machine a user goes through, so tests cover the real flow.

For the letter selection wizard I set `hintText` and `answerText`, then advance to step 1. To load a theme I split the `theme` field on the ASCII semicolon and hand the words to a new `setThemeList`. That wizard method skips empty words and caps the list at `MaxThemeWords`, so the script side keeps empty pieces and leaves filtering to it. At step 2, `cantUse` is modelled as a user would do it: tick every box, then untick each named letter. Each letter is folded with `FoldText` and mapped with `letterIndexOf`, and anything outside `0..KanaBlockSize` is ignored. The comment notes that a letter the puzzle needs stays ticked, which I take to be the wizard's own enforcement in `setBox`. That still needs a look.

For the publish wizard there are two branches. In the number crossword branch I tick each candidate whose character appears in the folded `order`. I map `sort` names to the `Sort*` constants, defaulting to hint-first for unknown names. When an order is given I feed it through `inputSpecification` on row 1. Any fairness warning is printed so tests can assert on it. In the other branch `columnFirst` sets `nikoliStyle`. In both branches the host prints the dialog title with 完了 before the final `next`, and "Cancel" when nothing is staged. One asymmetry stands out: the selection wizard calls `cancel()` when unstaged, but the publish wizard just returns, matching the base default.

`FileCrx` also needs a reproducible seed and an output path. I hold a `NumCroCommands` member built from the session, files and searches. I reset its seed on each publish command and set it from a `seed` field when one is given. A `path` field is staged as a save path. After a successful publish, the dump adds `taiouOrder` from `lastPublish()->choices.TaiouOrder`, only when the status is `Published`. The registration help text lists the new menu forms.

A test should pin down several things. A cancelled wizard when no fields are staged. Theme splitting including empty segments. cantUse leaving needed letters ticked. Each sort name and the hint-first fallback. The fairness warning line. `taiouOrder` appearing in the dump with a fixed seed. Staged fields not surviving into a second, unstaged wizard run.